Layout groups carry a switch for drawing a caption and frame around them. Nothing needs it, since groups only arrange their children in rows and columns. That makes it dead weight in the layout model and in the Qt form builder. Groups should always render as plain, margin-free containers, with no border option left to set.

Today TLayoutGroup keeps a showBorder_ flag, defaulting to false, with ShowBorder/SetShowBorder accessors, and its comment says groups of a plain dialog do not show a caption or frame. The Qt FormView::Build reads the flag twice. It picks a QGroupBox over a plain QWidget as the frame, and it zeroes the box layout's contents margins only when there is no border. So every group that keeps the default already takes the plain path. The border branch adds a second rendering mode whose effect is to draw a QGroupBox frame with default margins.

I am dropping the flag, its setter (which also called Changed()), and the QGroupBox include. Build then always creates a QWidget with zero margins, and I leave a short comment stating that groups show no caption or frame. I prefer this to keeping the flag and ignoring it, because a setter that does nothing misleads callers. Direction and AlignHorz handling stay as they are. Any remaining callers of SetShowBorder or ShowBorder, in other backends or in form definitions, still need a look, because they will stop compiling. A test should check that a built group is a plain QWidget whose layout has zero margins, for both ldHorizontal and ldVertical.